A batch job that counts more than 2,147,483,647 domains stops with a bare "Integer overflow" error. Nothing says which input file or which line the offending domain was on, which is hard to act on when a job reads many large files. Also, when a NUL byte ends a file early, that fact is lost once the next file opens, so the user is never told which file was cut short or where. The overflow error should name the file and, where possible, the line of the domain that passed the limit. Standard error should also report, per file, where a NUL ended it.

InputSequence hands on each reader's chunks and opens files one at a time. When it closes a file in CloseCurrent it keeps only the bytes read and the zone lines skipped. Whatever the reader knows about a NUL ending the file goes away with the reader. The consumer in PerformBatchJob receives a ChunkOutput that does not say which file or which lines it came from. So when AddCount throws on overflow, the only choice is to rethrow the bare exception.

For the NUL case the fix is simple. I keep a per-file optional NulStop, fill it from EndedAtNul() in CloseCurrent, and expose it per part the way ZoneLinesSkipped is. After the run, the batch job walks the parts and writes a NulStopLine for each file that has one.

For the overflow I need to know where each chunk began. Storing every chunk's text would cost memory equal to the whole pipeline's backlog. Making workers track a line for every domain would slow every run to serve a rare error. Instead I record, for each chunk handed out, its part and the reader's FirstLineOfLastChunk, and I keep the text only when the chunk's last line, counted over all files, lies past a threshold. The consumer passes std::int32_t max as that threshold. The 2147483648th domain sits at least that far into the input, so earlier chunks never need their text. Only when the overflow actually happens do I re-classify the kept text line by line with ClassifyChunk and count the lines that produce categories, to find the line of domain number `counted`. I also skip recording for zone input, since zone lines do not map to domain items one to one.

Counting lines over files needs a running total. At each close I add the reader's LineEnds() plus one, for a final line without an end. That may overcount by one per file, but overcounting only makes text be kept sooner, never later. For the chunk's own last line, I add one when the chunk does not end in CR or LF. I use chunk.back(), so I need to confirm the reader never returns an empty chunk. LineOfItem treats CR LF as one line end, matching the reader. It returns nullopt when the text was not kept or holds too few items, and then the message goes out without a line number.

The recording happens on the reader thread, while TakeChunkStart runs on the consumer thread. So the deque needs a mutex. Pairing entries with outputs also relies on the pipeline giving each chunk's output exactly once and in order, which I should check in RunChunkPipeline. TakeChunkStart returns a default entry when the queue is empty rather than failing.

Tests should use a small threshold and check that LineOfItem finds the right line across LF, CR and CR LF text, including a chunk without a final line end. They should check that chunk starts carry the right part and first line over several files, and that text is kept exactly for chunks past the threshold. The overflow error should name the file and line. Each NUL-ended file should get its own line on standard error, and the zone lines skipped total should be reported as before.